Exporting the forensic report blocks the window until it finishes, and the status line only says "Exported N entries" no matter whether the audit log's hash chain and signatures actually verify. The export should run without freezing the GUI, showing progress and offering a cancel. Its status should give a PASS or FAIL verdict on the chain, and the line should be coloured to match, so an examiner can't miss a broken log.

Right now the view-model test clicks export and immediately expects report_status to read "Exported 1 entries. PDF: …". That works only because the export runs synchronously inside apply_central_clicks. Once the report form hands the export to a worker thread, with a fixed clock captured on the GUI thread and progress kept in an atomic permille, the click just starts the job. The first frame afterwards should show export_progress as set. The verdict arrives later, when the frame loop takes in the finished job. So this test has to pump app->take_in_frame() with short sleeps until export_progress clears. I cap it at 2000 iterations of 5 ms so a hung worker fails the test instead of hanging it.

After that, the test should pin the new status text exactly. It is "PASS - 1 entries: every hash link and signature from sequence 1 to 1 verified; last hash <prev_hash>. PDF: <path>", with the hash read from app->stores.audit_log->prev_hash() rather than hard-coded. The test should also check that status_tone is Success. The JSON checks stay as they are, since the file stem still comes from now_millis. The form-level tests cover the FAIL and plain-error tones separately. Here I only need the app wiring to carry the result into the central model.